Every camera exchange runs on the UI thread today. Sending one register, reading it back, or a full Read From / Write To Camera freezes the window behind a busy cursor. The wait loops hand the window turns, so handlers can re-enter mid-exchange. A long run also cannot be stopped once it has started. I want the camera work to run in order without blocking the window. Full runs should show "n of N" and be stoppable, and the status bar should then say how far the run got. Errors should still appear in order, and the modified flag should still track real value changes.

Right now CameraDocument holds a CameraSession reference and calls it directly. SendRegister, ReceiveRegister, ReceiveAll, ReadAllFromCamera and SendAll are synchronous and return an int: 1 for changed, 0 for unchanged, minus the status code for failure. SendRegister and ReceiveRegister each open a BusyScope, write the register activity to the status bar, show the error box on failure and set the modified flag when the value changed. The application connects the session's wait host and exchange listener so that waits pump the window and exchanges show the busy cursor. That pumping is why the panel needs a re-entry flag (HandlerScope) around its handlers. The root cause is that the camera session lives on the UI thread.

I'm moving the session behind a CameraController that owns it on its own thread and queues requests. The document then holds a CameraController reference. It can no longer read values from the session, because the session belongs to the other thread. So the document keeps its own RegisterValues copy, seeds it from the controller's snapshot, and updates it from SnapshotChanged. I considered keeping the calls synchronous and waiting on the controller, but that brings back the nested-loop re-entrancy this work is meant to remove. The one exception is ReadAllBeforeWindows: the start-up read has no window to block, so waiting is fine there, and it leaves the modified flag alone as ReadAllFromCamera did.

The per-register calls become requests. Each one takes a context QObject and a RegisterDone callback that is dropped if the context dies, so a closed dialog never hears back. The error box is shown before done runs, and a changed value still marks the document modified. I'm adding replaceQueued because a slider drag would otherwise queue one write per step. With it set, a write replaces a queued write of the same register from the same context, but only if that write has not started yet. Completions that run inside other files (the panel's serial write, factory reset and partial-scan structs) need the same reporting pieces. I'm exposing ReportFailure, NoteChanged and NoteStopped for them, and a RunStopped signal carries the status-bar text that says how far a stopped run got.

File loading is the tricky ordering case. A read queued before a load could finish afterwards and overwrite the loaded values with older camera values. I'm handling this with m_valuesFrom. RunAllRegisters now takes an optional set of values to load and returns a request sequence number. FollowSnapshot ignores any snapshot whose sequence is older than m_valuesFrom. OpenResult::Opened now means the write to the camera has been queued, not that it has finished, and I'm updating its comment to say so. File warnings hold the controller while their message box is up, so camera reports queue behind it instead of stacking on top.

Outside this header, the Application now builds the controller and configures the connection inside RunBeforeWindows, and the BusyScope wiring goes away. The panel reads back through the session on the camera thread and collects failures so the window can report them in order afterwards. The main window probably needs to connect RunStopped to the status bar, and every caller that used the old int return values needs checking.

Tests should pin down several behaviours. A snapshot older than m_valuesFrom must not replace loaded values, and a newer one must. replaceQueued must replace only a write that has not started, for the same register and the same context. done must not run after its context is destroyed. The modified flag must be set only when a completion reports a changed value, and never by the start-up read. A stopped run must emit RunStopped with the right done and total counts.